A class's extension group is always read as unset, even after it has been programmed with the "120" command. Extensions on a host position should take their extension group from their class's "120" value, reading 0 until it is set, so that group behaviour works.

Right now ClassGroupSetting ignores its arguments and always returns std::nullopt, so no class reads as having a group. The comment beside it says the table settings had no reader for "120" yet and names the intended call. The table settings now keep "120" and offer ReadTableSetting, so the stub can simply forward to ReadTableSetting(data, "120", {class_number}, 1). That reads the class's single data field and keeps the key and field layout in one place. Adding a separate lookup just for "120" would duplicate that.

The new comment says the value is 0 until "120" sets it. I still need to check what ReadTableSetting returns for a class number that is out of range, since nullopt there would mean "no group". The extension-group test currently skips when "120" is not kept. It should now assert that both *12001#3# and *12002#5# succeed. It should also pin down group 3 for factory class 1 and group 5 once position 8 is laid out in class 2.